In the highlighting window, the two "add score:" fields, for the number/letter-ratio rule and the max-word-length rule, accept any text, even though the rules only read a whole number from it. Users can type letters, decimal points or stray signs and get a score that is not what they typed. These fields should take whole numbers only, within the 64-bit range. A stored score that is not a whole number should display as the number it is read as.

Right now CreateControls builds TextFieldNumLetRatioScore and TextField3MaxWordLenScore as plain line edits. Event_Open copies prefsNumLetRatioScore and prefsMaxWordLenScore into them unchanged, so a value like "2.9" or "5x" shows exactly as stored while the rule uses something else. I'll apply the shared whole-number helper to just these two fields, using wholenumber::acceptOnly after the fields exist. That refuses letters, points, a second sign and digits past the 64-bit range as they are typed. I won't restrict the other fields, because their settings are texts read by their leading number. Typing "x" into TextFieldHideBelow must still reach prefsHideBelowScore.

On open, each score goes through wholenumber::shown. The field then displays the value it reads as: "x" becomes "0", "-1.5" becomes "-1", an overlong number clamps to the 64-bit maximum, and an empty text stays empty. The stored preference is left untouched until the user edits the field. A test should pin down that load table and check that the prefs stay as stored. It should also cover typing through QTest::keyClicks: mixed junk such as "a1b-2.5c" ends up as "125", a lone "-" is allowed, "--3" becomes "-3", and an overlong run stops at 18 digits. It should check that the prefs follow what is kept and that the hide-below field still accepts free text.